Each time the accounting application connects to a data set, it rereads and checks the whole data set before any figure is used, even if nothing has changed since the ledger wrote it. That makes connecting slow on large books. The check's result should be reusable, and it should work against any open store, not only the session's store.

Today CheckDataSet(dataId, problem) takes the store and the journal tally from Session::Current(), and returns kNotConnected when there is no session. It clears the tally, runs the table checks, reads the period, sums the fixed assets and saved amounts, and fills the tally in CheckJournal. At the end it seals the tally with the store's version only when the store's DataVersion is the same before and after the journal read, and with no version otherwise. All of this is bound to the session, so the ledger cannot run the same check on its own store when it writes the books and keep the verdict for later.

I'll add an overload in the header that takes a Store& and a JournalTally* and has the same clear and seal rules. That means this header now has to include JournalTally.h. The old entry point probably turns into a thin wrapper around the session's store and tally. The connect path will recall a stored verdict, or fall back to the full check. JournalTally::Add now also takes the line's date, because sides without a rate are taxed by date across rate changes, and the tests should pin that down.